The pivot refuses word, currency, date, time-of-day, auto-increment and wide-string columns as axes, because it has no order for them. Users want to pivot on these columns too, with a defined order. Wide text should sort the same way as ordinary text.

Today the field traits table gives TAxisOrder::None to ftWord, ftCurrency, ftDate, ftTime, ftAutoInc and ftWideString, so the pivot refuses them. Most of these already have a usable raw order in TValueCodec::Compare. Currency compares exactly in ten-thousandths, dates by day and times of day by millisecond, and the integer kinds as whole numbers. For those I can reuse the Codec order and widen its comment to say what it covers. Wide strings are different. Bytewise comparison of UTF-16 slots would not agree with the Text order, so I add a Wide order: the slots are converted to UTF-8 and then compared with CompareTextAsciiNoCase, which gives one order for all text. I also note in the Text comment that GUIDs sort as their text.

Dates and times of day also need their values read and written. The codec leaves them to the dataset's date field, so field value, text and number lookups must decode them as date-times. Node lookup must store them back through SetDateTime. A value outside the calendar range raises, and a null stays null. The same applies to the memory record source. For ODBC binding I add sqTime (10) to TSqlType next to sqDate and sqTimeStamp. Tests should cover: ordering of wide text against mixed-case ASCII, date and time axes showing their display text, lookup of a date node by value, and an out-of-range date that raises.